The timer test probe has a flag called "destroyed". It is set by the context release callback, and that callback probably also runs when a timer is only invalidated. So tests read as if a timer still in use were gone. The flag should be named for what it actually sees.

Today each `TimerProbe` has a `destroyed` bool. The static `Destroyed(const void* info)` callback sets it, and it sits on the probe that is passed as the timer's info. That callback is the harness's only window onto the timer's lifetime. It shows that the info was released, not that the timer object was freed. New threads tests check a timer that another thread has invalidated while the test still holds a reference to it. An assertion that such a probe is `destroyed` would claim something false, so I rename the field to `infoReleased`. I also rewrite the struct's doc comment to match.

I keep the callback's name, `Destroyed`, and the flag's default value. The change is only the name that tests read. Every use has to follow. That includes the thread-end test and the callout table in the firing tests, whose per-row fields such as `selfDestroyed` and `otherDestroyed` should get matching names. A test should show that `infoReleased` is true for an invalidated timer that is still referenced.